Text rendering keeps one texture per character code from 0 to 127, so every glyph of a line needs its own texture bind and draw. We want all of a line's glyphs to go through the batch together. Existing callers that look up a code's texture must keep working.

Today each code from 0 to 127 gets its own texture in letterTextures. loadGlyph rasterises the glyph with FreeType and uploadGlyph uploads it as white luminance-alpha, bottom row first, so texture coordinate 0 is the glyph's bottom. A line of text therefore binds a new texture for every glyph, and nothing can be batched. I'll pack all the glyph bitmaps into one shared texture and record where each code sits. I'll keep letterTextures[i] but point every entry at that one texture, so any code that reads it per code still binds the right thing. I'll expose the placement through a glyphAtlas global next to the metrics. loadGlyph will fill a coverage bitmap, top row first, instead of uploading. The flip to bottom-first and the choice of texel format then happen once, when the texture is uploaded.

For the format, I'll use a one-byte intensity texel swizzled to (1, 1, 1, i) where ARB or EXT texture_swizzle is available, and fall back to luminance-alpha pairs elsewhere. An alpha-only texture would not work, because under GL_REPLACE it takes its colour from the fragment. Empty glyphs such as the space have zero size and still need a valid slot. A test should check that every code maps to the same texture, that each code's region matches its bitmap size, and that text still renders white with coverage as alpha.